Every time the game reloads, the movie player's memory grows by roughly 60 MB and stays that way. Destroying a player and making a new one keeps the same web page and process alive, and the old players' garbage lingers there until the collector happens to run. A finished player should give all of its memory back right away. The first movie should still start fast from the page warmed up in advance, without paying for a spare process that lives for the whole game. Separately, a hidden or minimised movie should pause its sound output and resume it when the window returns.

Right now the pool treats a bridge view as long-lived. GiveBack keeps a usable view as the idle one, and the frame stays hidden in its window. So a reload in the same window finds the same web view, and one in a new window finds the same page. The tests enforce exactly this. AReloadInTheSameWindowLeavesTheViewWhereItStands expects the same widget and the same view. ALaterPlayerFindsRuffleReadyInTheSamePage expects the same performance.timeOrigin and an unchanged PlayerModulesServed count. StopThenDestroyLeavesNothingRunning keeps a ref on the view and checks that the page has no non-warming ruffle-player left.

That reuse is what costs memory. One process collects every old player's garbage and frees it only when its collector chooses to run, about 60 MB a reload. Forcing a collection from the page would be fragile. Keeping a second warm view ready for each reload would cost a whole process, around 200 MB, for as long as the game runs. The simpler fix is to give each session its own view and process and retire that view when the session ends, so the process exits and its memory goes with it. Only the view prewarmed before the first session gets lent. After that, Borrow makes a new one and GiveBack always retires. Prewarm now shelves its view explicitly and asks it to warm up by building one Ruffle instance, so the module is compiled before the first movie. The constructor no longer shelves, so Shelve has to become public. The module-served counter, PlayerModulesServed and CountPlayerModuleServed, loses its purpose, so I drop it from the scheme handler and its header.

The tests have to turn around. The reload test becomes "a reload shows nothing of the old movie". It expects View() to differ from the old view and re-reads the frame from the new player, since the frame is new. It still requires the frame to stay hidden until Show and to show nothing old once shown. The new-window test now expects a different timeOrigin, meaning a page of its own, and no longer mentions module counts.

For stop-then-destroy, holding a ref would itself keep the view alive, which defeats the point. Instead I attach a weak pointer and wait up to 5000 ms for it to clear, which proves the view was finalised. The page query goes away, because there is no page left to ask. If the view somehow survives, I remove the weak pointer so it doesn't write into a dead stack slot later. One edge case needs care: the window can go before the session ends. Then the view has to wait on the shelf until the borrower finishes, and the comments in the bridge view and session headers need rewording to match.

The out-of-sight test also gains a sound check. I patch AudioContext.prototype.createBufferSource to record every context that makes a source. The helper then lists the states of those that are not closed. While the window is hidden in the tray or minimised, that list must become exactly one "suspended" within 5000 ms. Once the window is back, it must be one "running" within 2000 ms. Requiring exactly one live context also catches a leftover context from an old player. Whatever suspends and resumes the audio on visibility probably still needs a look on the page side.

The tests should pin down four things. A reload yields a distinct view and page. A destroyed player's view is actually finalised. The new frame stays hidden until shown. Hidden movies hold a single suspended audio context that runs again when the window returns.